When saving a pattern fails, the editor behaves as if it had saved. It clears "modified", shows the path although no file was written, and after "Yes" to the save prompt, Exit or Ok closes and the drawing is lost. A failed save should be reported with its cause and leave the pattern modified and on screen. Saved patterns should also reopen exactly as drawn at every scale.

Today OnButtonSave ignores what file->Write returns. It always calls ResetModified and puts the chosen name in the file-name box. CloseAfterPrompt and OnButtonNew call it on IDYES and then go on, so a write that failed still closes the dialog or clears the pattern. I want a bool-returning SavePattern, with OnButtonSave as a thin wrapper, so the prompt paths can stop when it returns false. I am not just checking the result inside OnButtonSave, because then the callers could not know the save failed. On failure, m_strFileName has already been overwritten by the dialog, so I keep the previous name and restore it. I report the error with errno, using EIO if errno is zero, through strerror and HostMessageBox, and I leave "modified" set. I update the header comment to match.

The header also says a saved whole pixel must come back whole. ScaleWellXYToPatternEditor truncates: -29 pixels at 100 a unit are saved as -0.29, and 100 × -0.29 reopens as -28. So the conversion back needs a tolerance for tiny rounding errors before it truncates. Tests should run every fault step and check that the error text appears in the message, "modified" stays set, the name box stays empty, Exit after Yes keeps the window, and the old file's bytes are unchanged. The round-trip test should use scales 4, 100 and 7.